The first hit of the eye ray through a pixel is worked out by hand in two places: frame-scene preparation and the bounce-ray sample set. The two copies can drift apart. Both should get this result from one shared place so they always agree.

Today bounceRays draws 4096 random pixels. For each one it calls primaryDirection, runs findClosestShape from gRayOrigin, and calls getCollisionInfo for the point and normal. prepareFrameScene does the same work for every pixel into a PathStart, and it also records the shape index, with -1 when the ray hits nothing. I want one function next to primaryDirection that returns a PathStart. Both callers would use it, and prepareFrameScene would no longer need closest_hit.h. Its header comment must say that plane eye distances have to be current, so it is called after precalcFrame. Returning a PathStart is better than taking output parameters because it matches what the frame scene stores.

In bounceRays, only hit.point and hit.normal feed the mirrored bounce ray. The present code dereferences hit without a null check, so it assumes every sampled pixel hits something. Whether that holds for the scene in use still needs a look. A test should check that the per-pixel primary hits match the old inline results: shape index, point and normal. It should also check that the bounce ray set is unchanged for seed 7.